When another program sends pasted data a byte at a time, the piece stream keeps every byte as its own piece with its own recorded start. The bookkeeping then costs many times more than the data itself. A trickling sender should cost only a few pieces, and the reader must still get every byte in order.

Today Append copies each incoming piece into a fresh vector, records FCame in FStarts and pushes the piece onto FPieces, whatever its size. A sender that delivers one byte per call therefore leaves one vector allocation and one start entry per byte. For a large transfer that overhead dwarfs the payload. I could coalesce on the sender's side or buffer before locking. Joining at the stream itself is simpler: while holding FLock, if the last piece plus the new bytes still fits within kJoined (64 KiB), I extend the last vector. I still advance FCame and notify FMore, so a waiting reader wakes just as it does for a new piece. The last piece's start is unchanged, since the bytes land after it, so FStarts needs no update. Pieces that would overflow the limit fall through to the old path.

One thing still needs a look. Appending to the back vector while a reader might hold an offset into it is probably fine, because all access goes through FLock, but I should confirm that Read never keeps a pointer across the unlock. I'm adding HeldPieces() so a test can count pieces. The test should trickle 200000 single bytes, check that the piece count stays at or below size/kJoined + 1, and check that a read returns exactly those bytes in order.